Counting how often each replace rule matches across a whole book is slow, because every rule is matched over the full text one after another on a single background thread. The per-rule counts should arrive sooner, while the reader's machine keeps enough capacity for paging. Stopping a count partway must still work.

Today RuleCounts::start spawns one worker thread. That thread walks the rules in order, compiling each into a RuleMatcher and calling count over the whole text with no limit. It checks stop_ between rules and queues each result to the UI thread. The rules are independent of one another, so this serial loop is the bottleneck. One full-book pass per expression takes a while. I want the rules spread across a few threads, each thread taking the next rule from a shared atomic index.

I'll put that loop next to RuleMatcher as a plain function that takes a thread count, a callback and an optional stop flag, so the Qt class keeps only its own concerns. RuleCounts will pass two threads, which leaves the other cores for the page. The callback is then called from several threads at once. Here that is fine, since queued invokeMethod calls can be made from any thread, but the contract has to say so. The stop flag is checked only before a rule is taken, so a rule that has already started still finishes and reports. There are no helper threads when there is only one rule, and the calling thread does work too. Results arrive out of order, so callers must index by rule. The test should check that each rule is reported exactly once at 1, 2 and 8 threads, that an unusable pattern counts nothing, and that a stop set beforehand reports no rule.